The PDF printer used by the printing tests currently creates its queue on the machine's own CUPS. When no scheduler is running, it starts one. That means a test run touches the machine's printing set-up, and two runs at the same time could interfere with each other. I want each test to run a scheduler of its own, with its own queue, and leave the system's printing untouched. Runs should never meet. The child should also fail clearly when Wine does not list the test's queue, instead of failing later in confusing ways.

Today the class header says the object holds the queue and, only when none runs, a scheduler. Its state folder under /tmp holds the queue's output folder, the script's status files, the child's log and the words files. So the queue lives in whatever CUPS the machine already has, and the real printing set-up is changed for the duration of a test. Two runs at once share that scheduler, and their queues and outputs could collide. Moving the scheduler itself into the state folder fixes both problems: its configuration, socket and spool sit beside the output folder, so each run is isolated and nothing system-wide is written. The work is probably in pdf_printer.sh, which sets up and removes the printer. The header's comments need to describe the new arrangement.

The child learns its queue from ChildQueue, and Wine enumerates printers when a session starts. If the child's Wine session is not pointed at the test's own scheduler, the queue name will be missing from EnumPrintersW. The print job would then fail in an obscure way. I'll add a small Listed helper. It calls EnumPrintersW at level 4 once to size a buffer, with at least one byte so a zero size still works. It calls again to fill the buffer and compares each non-null pPrinterName to the given name. If the second call fails, it returns false.

The DISABLED_PdfPrinterJob test should assert Listed(queue) right after checking that the queue is non-empty. A message saying Wine does not list the test's own queue pins the failure to session setup rather than to printing. How the child's environment is directed to the private scheduler's socket still needs checking in the script and the parent test.